The photo view can only resample a whole picture to a given size. Zooming in and panning need just the visible part of the picture at the current scale, and making the full enlarged image and cropping it wastes time and memory. I want a way to get any part of a source image, given in source pixels with fractions kept, stretched to a given output size. The same source pixel must land in the same place whichever part is asked for, so panning does not make the picture shimmer or jump. Where no scaling is needed, the pixels should simply be copied.

Today `Resampler::Resample` hands the whole source to a `BandScaler` at the target size and calls `Finish`. `Finish` falls back to `NearestByHand(source, width_, height_)` when the scaler has no context or has not written every row. That fallback always point-samples the source it is given. So if I feed the scaler only a piece of a larger image, the fallback would sample the wrong image. I'll add a `Complete()` query, let `Finish` use it, and have the region path check it first and make its own fallback.

The obvious shortcut is to cut the requested rectangle out of the source and resample it straight to width × height. But the rectangle has fractional edges, and each pan would round them differently. The scale factor and phase would drift slightly from frame to frame, and pixels would wobble. Instead, for each axis I take the whole source pixels around x0 .. x1. I scale that piece by exactly the factor that makes x1 − x0 span the wanted size, then cut the wanted part out of the scaled piece at an offset. Each source pixel is then mapped by one fixed factor. A small per-axis struct holds the first and last source pixel, the scaled length and the offset.

The edge cases need care. I clamp x0 into 0 .. extent and x1 into x0 .. extent. `first` stays within 0 .. extent − 1, and `last` is at least first + 1 and at most extent, so the piece is never empty. A zero-length span would divide by zero, so the factor falls back to 1.0. The scaled length is never smaller than the output size, and the offset is clamped to 0 .. scaled − size, so the final cut-out never reads past the scaled piece. An empty source or a non-positive output size returns an empty image. When the scaled size equals the piece size on both axes, nothing needs resampling, and I copy straight from the source at first + offset. When the scaled piece already is width × height, I return it without a second copy.

For the scaler I pass a pointer to the piece's top-left pixel with the source's full stride, so no intermediate copy is made. Only the refused-size path copies the piece out, so `NearestByHand` gets a standalone image. The header gets a declaration and a comment stating the placement guarantee. The photo view's new viewport rendering will probably be the caller, and it still needs a look to confirm it passes source-pixel coordinates in the expected units.

Tests should pin down several things. Rendering two overlapping regions at the same zoom must give identical pixels where they overlap. A region at factor 1 with integral edges must come back as a plain copy of the source pixels. Regions hanging past the image edges must still return exactly width × height. A degenerate region with x0 == x1 must not crash. A size the scaler refuses must still return a correctly sized point-sampled image taken from the piece, not from the whole source.